When two front desks share one cloud store, their settings writes race. If both desks look up a setting for the same address and find nothing, each creates its own document, and the address ends up with duplicate setting records. Adding a room range has the same problem: a range another desk already added for the address is pushed again as a second record. When the cloud write for a new range fails, the range stays marked unsynced until the network watcher happens to push again. Concurrent desks should converge on one record per address and per range, and failed range pushes should be retried.

Right now `upsertSetting` queries the collection for the address. If nothing comes back, it calls `firestore->add`, and that generates a fresh id each time, so two desks that both miss create two documents. My fix is to derive the document id from the address and write with `setMerge` to that path. Two desks that both miss then write the same document, and the later write only merges fields. I could keep `add` and query again afterwards to delete duplicates, but that still leaves a window and adds round trips. A deterministic id closes the window itself. The address is typed by the clerk, so it can contain a slash or other characters that would split the path. I percent-encode it, which leaves only letters, digits, "-._~" and "%", and prefix it with "ip_" so the id is never empty or a bare "." or "..".

In `addRangeWrite` the code always assigns `firestore->newId()` and queues a Set. Before that, I will query roomrange for the same ipAddress and roomRange text, limited to one result, and reuse that document's id if one exists. I queue the write only when none is found. The local insert still happens either way, so this desk's database records the range under the shared id. I also take `deskLock()` before building the writes. That serializes this work with check-ins and with the push, which probably also hold the lock, so a push cannot run against a half-written range. When the cloud write fails, the range is already reset to sync 0. I add `retryPushLater()` there so the waiting row is picked up by a timer instead of waiting for the network to come back.

Tests should cover three cases. Two upserts for the same address with no existing document must leave exactly one document, and an address containing a slash must still map to one segment. A range that already exists in the cloud for the address must not produce a new document, and the local row must carry the existing id. A failed range write must schedule a retry.